When the TCP gateway is switched on as a server and its port is already taken, the checkbox unchecks itself and a failure message appears. The user has to notice, free the port and switch the gateway on again by hand. Saved settings then remember it as off. It should behave like a modem whose port is missing. The gateway stays switched on, the port box shows in red with the reason, and the failure is reported once. Every 5 seconds it tries to listen again. Once the port is free it listens, and the port box returns to normal.

Today `en_tcpClick` hands the settings and host to the outlet and calls `switchOn`. On failure it unchecks `en_tcp` and shows "TCP шлюз не включён: " with the reason. Because the box is unchecked, saving settings records the gateway as off. Nothing tries again later. `_portChange` calls `portChanged` on the outlet, but a port the server could not take leaves no visible trace.

I want the failure to be a state, not a refusal. The box stays checked. A helper, `showListening`, decides whether the server should be listening and is not. That is the case when `en_tcp` and `mod1` are both checked and the transport is not listening. If so, it paints the port box's text red and puts the reason on the tooltips of `_port` and `en_tcp`. The reason is the one `switchOn` gave, or the transport's `errorString` when none was passed. To restore the box afterwards I keep the palette `_port` had at construction, rather than guessing colours. The same helper starts or stops a retry timer, so there is one place that knows the state. The timer starts only when `m_context.startTimers()` allows it. Its tick goes through `m_context.guarded` like other handlers. On each tick, `listenRetryTimer` stops if the box or `mod1` is unchecked or the transport already listens. Otherwise it takes the settings and tries `switchOn` again. On success it shows a status naming the port.

There are some edge cases. Clicking the box while the port is already red should not repeat the failure message, so I read whether the tooltip was set before trying. After a port change, the outlet's switch is probably on again even when the new port could not be taken. So `_portChange` re-takes the settings and calls `showListening` with no reason, which falls back to `errorString`. The header needs `QPalette`, the timer member, the saved palette, the 5000 ms constant and accessors, so the test can drive the retry directly.

The `portInUse` test should pin down several things after clicking onto a held port. The box stays checked and the transport neither listens nor has its client on. The status text and the port tooltip contain the error string, and the port text is red. No dialog is shown, and after `SaveSettings` the ini still reads TCP/en as true. It should also check that the interval is 5000 ms. One retry while the port is held changes nothing. After the holder closes, a retry listens on the same port, clears the tooltip and the red, and the gateway is sending again.